Several source files each keep their own private copy of the same small helpers: asking an object a question, clamping a wide answer to 32 bits, and the field-head and character checks. Their defaults differ (NO_VALUE in one copy, 0 in another), so the behaviour of a call site depends on which local copy it picks up. Each question form should be defined once and shared, named for the value it passes and for how it holds the answer, and pinned by a test.

Today one file's `Ask` passes NO_VALUE to `Object_Request`, and another's defaults to 0 with an optional value. `Clamp32` appears in two files with different parameter types, and a third file clamps inline. Because of these near-duplicates, a caller's behaviour changes without notice when code moves between files. Picking one default would quietly change whichever side lost. I'd rather have shared named forms: `Ask` and `Ask_Self` return NO_VALUE when nothing answers, `Ask_Or_Zero` and `Ask_Self_Or_Zero` return 0, and `Ask_Clamped` clamps to the int32 range. The burn checks that relied on 0 move to `Ask_Or_Zero`. The strike and level reads move to `Ask_Clamped`. `Signed_Word` uses a shared `Clamp16`. Each call site keeps the semantics it had before.

The test should pin down the unanswered defaults for every form. With a modifier answering `other * 2^32`, it should check that `Ask` returns the full 64-bit value, that `Ask_Clamped` saturates at INT32_MAX for 3 and at INT32_MIN for -3, and that the value reaching the handler under `Ask_Clamped` is NO_VALUE. The last check shows the extra argument travels as other, not as value. The local `Is_Char`, `Field_Head` and `Is_Field_Head` copies should also go in favour of shared ones. I still need to check that nothing else shadows the new names.